The skinned chess window's caption buttons misbehave. When the pointer rests on one of the three buttons it lights up, but the highlight is lost whenever the whole frame is painted again, for example after another window covers the caption, and the button looks idle while the pointer is still on it. The highlight can also land in the wrong place, and the hover zone around the buttons does not match their real height. The hot button should stay lit, sit exactly over the button it belongs to, and react across the button's full height.

Hover feedback runs through two handlers. WMNCMouseMove works out which of the three cells under the caption the pointer is over and calls SetHotCaptionButton. That function paints the previously hot cell back to normal with DrawCell at index hotCaptionButton_, paints the new one with the hot cells that start at index 3, and then records the new value. WMNCPaint, on a full frame repaint, draws the whole button strip in its normal state with buttons->Draw and never reads hotCaptionButton_. So any non-client repaint that comes after hover erases the highlight, and it comes back only when the pointer moves onto a different button.

I also see two dimension mix-ups. In SetHotCaptionButton the horizontal offset of a cell is edge + n * cell.cy, but cells sit side by side and the step has to be cell.cx. When the pieces are not square, the highlight drifts off its button. In WMNCMouseMove the vertical hit band is middle ± cell.cx / 2, but a band around the vertical middle needs cell.cy. I switch both to the matching dimension. I keep the cell.cx > 0 guard as it is, because it is what prevents the division by cell.cx.

For the repaint I could invalidate and call SetHotCaptionButton again after painting. The simpler and more robust choice is to have WMNCPaint draw the hot cell straight after the strip whenever hotCaptionButton_ is not -1. I would use hot index + 3 at width - bw - 3 * cell.cx + hot * cell.cx, which is the same layout that WMNCMouseMove and SetHotCaptionButton use. To keep one value for the vertical position I hoist GetPieceSize into a local cell and reuse the computed top for both draws. The painter's right edge comes from width and bw while SetHotCaptionButton uses WindowArea and outer->PieceWidth. Those probably agree, but it is worth a check.

The existing frame test points at positions, checks HotCaptionButton, and samples one pixel inside each button against kCaptionButtonHot or kCaptionButton. I extend it so that after those checks it forces a full frame repaint with RedrawWindow, using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, and checks the same pixels again. That pins down that the hot button, and only that button, stays lit after a full repaint.